Connecting and then disconnecting Claude Desktop needs the same guarantee the other agents have: the user's files end up exactly as they were. Claude Desktop's config lives under the local app-data area rather than home, and today nothing checks that it is restored.

The round-trip test in DisconnectTest walks a table of cases. Each case names an agent and a set of user files with optional "before" contents. Before each case it wipes the "home" directory, seeds the files that have contents, connects, and presumably disconnects and checks that each file is back to its prior state. Claude Desktop keeps its files under "local\Claude-3p": claude_desktop_config.json holds mcpServers and deploymentMode, and a configLibrary directory holds a UUID-named entry and _meta.json. None of this is covered yet.

I'll add a claude-desktop case. It starts with a config the user already has ("1p" mode, empty mcpServers) and expects the library entry and _meta.json not to exist before connecting, so they should be gone again afterwards. Since these files live outside "home", the per-case reset also has to remove "local". Otherwise leftovers from one case could leak into the next. The fixed UUID has to match the one that connect writes, which I still need to confirm.